Code that posts work from a pool thread back to the GUI thread has no way to skip that work once the object it concerns is gone. A late task can then touch a destroyed widget or model. Callers need a way to post GUI-thread work that is quietly dropped if a given QObject has already been destroyed.

Today runOnMainThread hands the task to QTimer::singleShot with QCoreApplication::instance() as the context. That context lives as long as the application, so the task always runs. If a background job captures a widget pointer and posts a callback, the callback runs even after the widget is deleted. Callers could each check the object themselves, but that is easy to get wrong. Using the target object as the singleShot context would also drop the task. But it needs a raw QObject* on the calling thread, and on a pool thread that pointer may already dangle.

So I'll add a helper that takes a QPointer<QObject>, captures it in a wrapper lambda, and passes the wrapper to runOnMainThread. The wrapper runs the task only if the pointer is still non-null. The header comment has to warn that the QPointer must be built on the context's own thread before the work moves off to the pool. A QPointer is only cleared reliably from there. There is no delay parameter; callers that need one probably don't exist yet. A test should post a task, destroy the context before the event loop runs, and check the task never runs. It should also check that the task does run while the context is still alive.